When a print job fails to start, for example because no printer is ready or the chosen output file cannot be written, the shared session printer is left stuck. Every later print, including the calibration page, is refused until the program is restarted, and the failure is often silent. A failed job should show the user a clear message. The next printer or PDF file they choose should then print normally.

Today the calibration file opens a `QPainter` directly on the printer and never checks whether `begin` or `end` succeeded. `previewAndPrint` also works on the single static `sessionPrinter()`. When the start fails, Qt's print engine apparently stays active, and the same static `QPrinter` is reused for the rest of the session, so it keeps refusing new settings. The shared printing code is gaining a `SessionPrintJob` scope, whose destructor replaces the session printer with a fresh copy of the user's choices if it isn't `Idle`. It is also gaining a `beginPrinting` helper that throws `Error` when `begin` fails. I'll use both here. Resetting the printer by hand on every call path would be easy to forget, and tying the reset to the job's lifetime covers every way out, exceptions included.

So `paintCalibrationOnPrinter` opens its painter with `beginPrinting` and throws if `painter.end()` fails. `previewAndPrint` holds a `SessionPrintJob` and takes its printer from the job. The `paintRequested` lambda then throws from inside a Qt signal, so I wrap it in `ui::guarded(this, …)` and let the user see the message. That means the lambda now captures `this`. Tests should pin down two things. A refused job, with no printer ready or an unwritable file, reports "چاپگر آماده چاپ نشد". A PDF chosen afterwards in the same session then actually gets written.